The shell's startup and window-lifecycle code talks to the GUI toolkit directly. It includes the toolkit's headers, filters the toolkit's events, and reaches into the main form's underlying widget to hide, minimise, restore, raise and activate it. That ties the shell to one toolkit and works around the platform layer that is meant to hide it. The shell should instead rely only on what the platform layer offers for forms and for the application. Its behaviour must stay exactly as it is: activation handling, shrinking to the display lines, taskbar hints on the main window and on every other window, tray fallback, and cleanup when the main window goes.

Today `ShellHost` is a QObject parented to the main form's widget. It installs itself as an event filter on the whole application and connects to `applicationStateChanged` to call `Ap_Active` or `Ap_DeActive`. In `eventFilter` it handles two kinds of window. For the main window it turns WindowActivate into `Ap_Active` and WindowDeactivate into `ShrinkToDisplays`, and it sends WinIdChange, Resize and WindowStateChange to `Resize_Event`. For any other widget being shown, `KeepOffTaskbar` checks for a Window or Dialog type that is not the system tray's widget and sets skip-taskbar on it. The rest of the file calls `Widget(main)` wherever it needs hide, showMinimized, showNormal, isMinimized, isActiveWindow or raise plus activateWindow. The tray is also a QObject child, and the icon is set through `QApplication::setWindowIcon`.

The platform layer can carry all of this. `Form` now has Hide, Minimized, ShowMinimized, ShowNormal, Active, Activate and Handle. Each main-window event the filter watched for now comes to a watcher set on the form: Activated, Deactivated, StateChanged, and a Destroyed sent at the start of `~Form`. Application activation and "a top-level window is about to be shown" come through `SetApplicationEvents`, and `ModalWindowOver` replaces the comparison against `ActiveModalWindow`. I could keep a tiny QObject in the shell that only forwards events. That would still leave toolkit headers and types in the shell, so I'm making `ShellHost` a plain struct with `TTaskTray` held by value. This depends on the tray class being toolkit-free, which is in progress alongside.

The hard part is lifetime. Before, Qt parenting destroyed the host along with the main widget, and `Main()` went through `FormOf(Window)` so it returned null once destruction had begun. Now nothing parents the host, so it has to be deleted on the Destroyed event. `Form`'s destructor swaps the watcher out before calling it, and it calls it before anything else, so `EndShell` can `delete host` while the Form object is still valid. After that `LiveMain` returns null because `host` is null, which keeps the old guard. The host's destructor also clears the application events, so no `WindowShowing` lambda capturing `this` survives. It clears the form's watcher as well, which is harmless since the form already cleared it. `Main` can stay a raw pointer because the host never outlives the form.

Some edge cases have to be kept. The taskbar marking must still leave out the main window: the filter used to skip it by checking `watched != Window`, and now the lambda compares against `Main->Handle()`. The tray icon used to be left out by name. Now I rely on the platform's promise that the tray icon is not reported as a top-level window, and that promise is worth checking. The old code also had `!Main()` early returns in the filter during teardown. The watcher being cleared before destruction covers that. `Ap_Active` still runs on both per-window and application activation, as it did before.

Elsewhere, the raise-and-activate pair for the binary window and the lone activateWindow in `Reframe` become `Activate()`. Every `SetSkipTaskbar` and `BringToFront` call now takes a `TopWindow*`, for the main window `main.Handle()`, so `Os()` has to accept a `TopWindow*`. That probably needs a look in the OS services. The tray constructor loses its owner argument.

Tests should cover the following. Activating the main window calls `Ap_Active`, and deactivating it shrinks it to the display lines unless it is minimised. A resize or state change updates the taskbar hint. A dialog or message box being shown gets skip-taskbar while the main window does not. Destroying the main form leaves `ShellMainForm`, `TaskTray1` and `Timer1` returning null, with no callback running afterwards.